Hosting a game for other players should open the port on the home router automatically, but only when the user's setting allows it, and never for a solo game. The player should see in the game chat that the router is being asked and, once it answers, which port is forwarded from which external address. When the player leaves the game, the forwarding must be removed again so no stale entry stays on the router. This behaviour needs to be covered against the emulated router lab so it cannot quietly break.

The lab tests already exercise `PortMapping` on its own. `mappingIn` opens the test's own network namespace and the target one, switches with `setns`, builds the `PortMapping` so that its router thread is born inside the namespace, and a `qScopeGuard` switches back. That works because the mapping is created right there, in one call. What I need to test now is the launcher: `GameLauncher::processparams` decides whether to ask the router, and the mapping is probably created somewhere inside it and torn down by `leaveGame` later. Its threads and sockets must also live in the host namespace, and so must every later step of the test.

So switching namespaces for a single constructor is not enough. Threads inherit the namespace of the thread that starts them, so the whole test body has to stay in `kHost` from the moment the launcher exists until the forwarding is gone. Rather than copy the open/setns/guard sequence into the new test, I'm turning it into a small RAII type that holds both descriptors, records whether entering worked, and in its destructor returns to the original namespace (with `qFatal` if that fails) and closes both. `mappingIn` then shrinks to constructing one and returning a mapping only if it entered, and the new test holds one for its whole scope. If entering fails, the destructor still switches back to the namespace we never left, which is harmless, and the test checks `entered` before going on.

The test is data-driven over three rows: hosting for others with router requests allowed, hosting for others with them disallowed, and solo with them allowed. Only the first should touch the router. The launcher gets a `PreferencesStore` with `askRouter` set, is told the lab's router record, and its `chatLine` output is collected. Right after `processparams` with port 7772, the chat mentions "router" exactly when it should ask, which means the launcher has to announce the attempt synchronously, not only after the router answers. When it does ask, I wait up to 15000 ms for the line "The router forwards port 7772 from 11.22.33.44.", then check that the router lists exactly "7772>192.168.77.2 'Quadrino'", call `leaveGame`, and wait again until the list is empty.

Outside this file, the launcher probably needs a way to receive the router record (the test calls `allowRouterRequests`), to honour the preference, to skip the solo case as `decideLaunch` reports it, to report progress through `chatLine`, and to drop its mapping on `leaveGame`. I'll check how much of this already exists before relying on it.

What the test must pin down is the gating (preference and solo/others), the exact wording and address of the success line, the exact forwarding entry on the router, and its removal after leaving. The waits use generous timeouts because the router exchange runs on another thread.